Today, when the report designer is closed, the template it hands back has the caller's variables written into it with empty values. That wipes the defaults the template had, adds variables it never had, and changes the file's bytes even when the user edited nothing. The template should keep its own values and gain nothing it did not have, unless the user changed it in the designer. An untouched template should come back byte for byte. The application also needs a reliable way to write an edited template over its file. It also needs a way to put the shipped copy back when a template will not load, without losing the broken file.

DesgnFRP currently reads the edited template and calls blankCallerVariables on it. Every variable the caller passed for the designer's lists and preview ends up in the result with an empty value. The header comment in this interface states that contract openly. The effect is that a template's own defaults are lost, foreign variables leak in, and the result never equals the input. The caller therefore cannot tell "nothing changed" from "something changed" and probably rewrites the file every time.

The header is the contract both sides compile against, so I rewrite the DesgnFRPFn comment first. The caller's variables only feed the designer. In the result, a variable the template already had keeps its default, and one it lacked stays out, unless the user edited it. When nothing changed, the result is tpl byte for byte. The implementation reads the original template and settles the caller's variables against it. If the settled result equals the original, it returns the caller's own bytes, because writing it out again might not reproduce them.

Writing the file back and recovering a broken one are engine concerns. The engine can check that a template loads before it replaces anything. So I declare two new entry points instead of letting the application use its own file writing. SaveTemplateFRPFn writes to a temporary file and reads it back. It then keeps the previous file as fileName + ".bak" and renames the new one over it. It throws a user-facing message and leaves the file as it was on failure. RestoreTemplateFRPFn first renames the existing file aside, then puts the shipped copy in place. It reports the aside name through keptAside, which may be null and is empty when there was no file. If the shipped copy is missing or does not load, or the folder cannot be written, it throws and the original file is back. Both names go into the entry namespace. The library loader resolves them, and static_asserts in the engine tie the exports to these typedefs.

Tests should pin down several cases. An unchanged designer session returns identical bytes. A caller variable the template lacked is absent from the result, and one it had keeps its default. A save with unloadable bytes leaves the file untouched and creates no .bak. A restore whose shipped file is missing leaves fileName in place, and a null keptAside is accepted.